When two sorvatones share a MIDI line on the same channel, a modal exchange today takes whichever reply arrives and carries on as if there were only one instrument. Instead, once a second answer to a request is heard, the exchange should stop sending and end with code 9 (two instruments), so the user learns that the setup is ambiguous rather than getting edits or dumps mixed between two devices. The shared-line test should check this for the identity inquiry as well.

In the shared-line test the wire tap hands every message the instrument receives straight to the second sorvatone when a row puts one on the channel. Both devices then reply at the same moment, so their bytes can interleave on the simulated line. A real merger passes whole messages, so this is not a faithful setup. I make the tap note `delivered.count`, feed the second device, and `holdUntil` the count grows. That puts the second reply whole on the line before the first instrument hears the request.

The production side gives each `MidiCommunicationTask` an optional ledger through `keepAnswersIn`. `sendRequest` records what answers each request and sends nothing once a second answer has been heard. A wait ends early at that point, and `resultOf` returns `TwoInstruments`. The identity inquiry is the awkward case. `DeviceInquiry` takes the first reply at once, and the channel is only known from that reply. So the inquiry cannot judge by itself whether a second device answered. It could also not return 9 without waiting out an answer that may never come.

Instead, the test builds an `AnswerLedger` on the port layer and hands it to the inquiry. After the inquiry it sets the ledger's channel to `inquiry.getChannel()`. It waits for the second device to go idle and for the line to settle, then asks the ledger. Only if the inquiry found an instrument does a heard second answer turn the result into `TwoInstruments`. A failed inquiry keeps its own code, and channel 0 is never judged. The test should pin down that rows with a second sorvatone end in code 9 and that the other rows keep their current results.